Settings commands take path arguments: the database path, a recent project path, and the active project path. Today they accept a string that holds a NUL character. Every system call would cut such a path at the NUL and so name a different file. These commands should refuse a NUL-bearing path with a clear error before it is stored or used, the same way the file and workspace commands do.

Right now `settings_set_db_path` and `settings_set_active_project_path` read "path" with `args.optional_string`, and `settings_touch_recent_project` reads it with `args.string`. Any JSON string passes through, including one with U+0000 inside. The stored value then reaches later file-system calls as a C string, which is truncated at the NUL and points somewhere else. The shared argument layer now has `Args::path` and `Args::optional_path`. They wrap the string readers and throw `ArgDecodeError(kPathNulError)` on a NUL. So I switch these three reads to them rather than adding a check inside each settings function. That keeps the message and the failure point the same as in the fs, workspace and export commands.

Optional semantics must stay intact: a missing or null path still gives nullopt, and a blank path still takes the existing `is_blank` branches. A test should send a path with an embedded NUL to each of the three commands and expect "Path contains a NUL character". It should also check that nothing is written to the stored settings, and that null and normal paths behave as before.